Panel tests that need real preferences each build their own temporary preferences store by hand. The panel controller session does this inline, and the shortcut hints tests have no isolated preferences at all. So a shortcut one test removes can leak into later tests. I want one shared way for tests to get throwaway preferences that are registered with defaults and detached afterwards, so that each test stays isolated.

Today PanelControllerSession owns a QTemporaryDir, a VeltoNotificationCenter and a PreferencesStore built over a DefaultsDomain at "Velto.json" in that folder. In its constructor it calls VeltoPreferences::useStorage and registerDefaults, and its destructor calls useStorage(nullptr). ShortcutHintsTest has nothing like this, so any preference changes it makes, such as removed shortcuts, presumably land in whatever storage is current and outlive the test. I want to lift that setup into the shared test support as a RAII type, TemporaryPreferences. Its constructor builds the store and registers defaults, and its destructor detaches storage. Both the session and the shortcut fixture can then hold one as a member rather than repeating the wiring.

Member order matters. In the session, preferences sits after folder and before the store, so it is constructed before the controller and store and destroyed after them. The session destructor also resets the controller and store explicitly before it ends. After this change the session no longer needs the Preferences.h-adjacent NotificationCenter include or QTemporaryDir. In ShortcutHintsTest I also move the trailing resetDesktop call into TearDown, so cleanup runs even when a test fails early. A useful check is that a shortcut removed in one test is back to its default in the next.